The 512-bit path for the fused row pipeline should fold each multiply-add into its accumulator in a single instruction. It also should stop rounding its fixed-point sums through floats. Once the kernel relies on VNNI, machines that have AVX-512 BW and VBMI but lack VNNI must fall back to AVX2 rather than crash. Runtime detection and the forced-path check have to agree on this.

Right now DetectBest picks Path::Avx512 whenever avx512bw and avx512vbmi are both reported. Supported(Path::Avx512) repeats that same pair of checks. The 512-bit kernel is about to accumulate with _mm512_dpwssd_epi32, which is an AVX-512 VNNI instruction. Some CPUs have BW and VBMI without VNNI, so on those the current gate would dispatch into an illegal instruction. I'm pulling the condition into one helper, Avx512Usable, that requires all three features, and calling it from both places. That way detection and Supported cannot drift apart again. The alternative is a separate VNNI-less 512-bit variant, but it would duplicate the kernel for little benefit, since those machines still have the AVX2 path, whose Dot is an add plus madd.

The TQ_PIXMEND_SCALAR override stays in place and still takes priority. Tests should check that Supported(Path::Avx512) and DetectBest agree, including when VNNI is missing. They should also check that the 512-bit output matches the scalar and AVX2 results byte for byte, especially for negative sums around the integer truncation.